The case table in the SecondsText rounding test is laid out unevenly. The first two rows carry five pairs each with ragged alignment, and the last row carries the rest. This makes the table hard to scan and fight with the formatter. The cases should be rearranged into even, aligned rows without changing what is tested.

The test SecondsForTheEyeAreRoundedTenthsBelowTenWholeAbove builds an array of pairs, each holding an input number of seconds and the text SecondsText is expected to produce. It loops over them with EXPECT_EQ. The array's layout has drifted. Two rows hold five entries padded to uneven widths, and a short third row holds the rest. The formatter probably would not produce this, and it reads poorly.

I plan to regroup the same twelve cases into three rows of four, with column padding that lines up. The values and expected strings stay exactly as they are, in the same order: zero, the sub-ten tenths, the boundary near 9.95, the whole-second values, negative, NaN, and 1e12. Only whitespace and line breaks change. The loop and assertions are untouched, so the test pins down the same behaviour as before. I need to check that no pair is dropped or altered while reflowing.